The headless terminal cannot reach the web service. At start-up the workstation now has to download the bookmaker directory over HTTP, so the command-line front end must give it an HTTP client. Otherwise the headless program cannot build or start with the same steps as the window.

Today HeadlessTerminal takes its settings, a TerminalSink, a FileSystem and a Clock. It passes the workstation the application directory, the decimal separator and the service settings, along with the sink, the file system and the clock. Workstation's constructor now also needs an HttpClient reference. It keeps that reference, together with the file system, so that downloadDirectory can build the AffiliateLinks from the service host or from its cache. The headless terminal has no client to hand it.

I would rather not have HeadlessTerminal own a concrete client. Taking a karvola::HttpClient& the same way it already takes the file system and the clock lets callers and tests inject a fake, as the workstation test does with FixedHttpClient. The header needs the web/HttpClient.h include and the matching signature. Whatever constructs HeadlessTerminal, probably the CLI main and any headless tests, still needs a look and must pass a client. A headless test should probably check that a refused connection still lets the start-up finish from the cache.